When the grid's current column changes, the view bound to the grid model should move to that column and nothing else. Today it can also move the row: with no current cell it jumps to row 0, and a reload resets the view's current cell. The user's row should stay put, and after a reload the first cell the user picks should land on the grid's column.

In SeguirColunaAtual, the `seguir` lambda moves the view to row 0 at the grid's column when the view has no valid current index. It is also connected to `modelReset`, so every Recarregar forces a current cell on the view. Only the column is meant to follow the grid, but this also picks the row. My plan is to drop the `modelReset` connection. The lambda will change the column only when the current index is valid, and will keep `atual.row()`. The `rowCount() == 0` guard can then go, because an empty model has no valid current index. After a reload the view has no current cell. Aligning the first cell the user takes with ColunaAtual probably belongs in the `currentChanged` handler, which I still need to check.

The test should check full indexes, not just columns, so a row jump fails it. I set the current index to row 1 before calling SetarFocoColunaGrid and expect (1,1). Selecting (0,2) should still update the grid's column to "D". After Recarregar, selectRow(1) should give (1,2). The final focus change should keep row 1.